The Qt web engine tests carry their whole harness inside one test class. That harness starts the Qt application, creates and shows the engine, makes a temporary folder, resets the engine's handlers and language before each test, and provides helpers for waiting, running scripts in the page and loading text files. As the engine is broken into smaller parts, other test files need a live engine with exactly this setup. Copying it into each of them would let the copies drift apart. The harness should be shared by all engine tests, and the existing tests should behave exactly as they do now.

Today `QtWebEngineTest` derives straight from `testing::Test` and does all the setup itself. Its `SetUpTestSuite` creates a `QApplication` only when `qApp` is null, setting `Qt::AA_ShareOpenGLContexts` first. It then builds a `TQtWebEngine`, resizes its widget to 800 by 600, shows it, and creates a temp directory named from `kv_qt_engine_` plus the application pid. `TearDownTestSuite` deletes the engine and removes that directory. `SetUp` sets the active language to English, routes `Texts` through `ProgramText`, clears `OnNavigateComplete` and the click handler, and sets the timeout to 15000. The class also holds `Path`, `View`, `WaitFor`, `Js` (which runs in `ApplicationWorld` and expects the callback to arrive in time) and `LoadText`. The static `FEngine` and `FDir` are defined outside the class.

The need comes from the engine code being split up. The implementation class is moving into its own header, and page capture is replacing the serializer. Tests for those pieces will probably want the same running engine, the same wait loop and the same script helper. I am moving everything generic into a shared fixture header under the engine tests, and `QtWebEngineTest` will derive from it. The helpers that belong only to this file stay here, such as `SelectContentsOf` and the key-counting wait. I prefer a base fixture to a set of free helper functions because the state is per suite: the engine pointer, the directory, and the suite setup and teardown hooks that gtest looks up by name on the fixture class. A base class keeps that lifecycle in one place.

There are edge cases to get right. Once `FEngine` and `FDir` live in a header included by several test files, their out-of-class definitions would break the one-definition rule, so they need to be inline statics or defined in a single source file. Each suite that derives from the fixture will run the inherited suite setup on its own. The `qApp` check keeps that to one application per process, but each suite gets a fresh engine. The directory name depends only on the pid, so two suites in one binary reuse the same path one after the other. Teardown removes it and the next suite's setup recreates it, so this should be fine as long as suites do not overlap. The `Texts` lambda reads the static engine pointer, which must still resolve from the base class.

Beyond this file, the new fixture header has to carry the includes the helpers use. Those are the Qt widgets and WebEngine headers, `QTest`, `QElapsedTimer`, the filesystem header, the program texts header and the file-writing support. I will probably keep the includes this file still needs for its own helpers. Whatever build setup lists test headers or sources may need a look.

For verification, the existing tests in this file should pass unchanged, since their behaviour must be identical. That covers navigation completing later as an event and becoming editable, the click filtering, and the selection and key tests. A second test file using the fixture should also start and load a page in the same binary. That would show the shared statics link cleanly and that suite setup and teardown repeat without leaving anything behind.